The drawing surface's image is moving off Qt onto the platform's own image type, with its own pixel accessor, colour type and raw data. The startup test that checks the empty maze right after launch still compares the surface image directly against a QImage, so it must keep checking the same pixels against the new type.

Right now this startup test compares `Fresh.DXD_Main->Surface().Image()` straight to the `EmptyMaze` QImage. That only compiles while `Image()` returns a QImage. Elsewhere the surface's image becomes a platform type: callers use `Pixel`, `Data` and `SetPixel`, and `EncodePng` returns a `std::string`. So this equality check stops making sense. I also want the test to keep checking exact pixels, not switch to something looser.

Other tests in the same migration use `platform::WrapImage` from `QtObraz.h` to view the surface as a QImage. I will do the same here and pass `std::as_const`, which probably picks the read-only overload so the view cannot change the back surface. A `.copy()` is not needed, because the result is compared immediately. The `grab()` check against the on-screen widget stays as it is. This file probably also needs the `QtObraz.h` include and `<utility>`, which is worth checking.